When a single event carries many beginning touches and touch markers are always shown, the window's per-touch marker lookup gets slow. Each touch looks for its marker by tag among the overlay's subviews. That list grows as markers are added, so the total cost grows faster than the number of touches. Marker lookup should stay cheap, so that handling an event scales linearly with its touches.

Today `ZUTapspotWindow::markerWithTag` walks every subview of the overlay window. It compares each tag and then does a `dynamic_pointer_cast` to `ZUTapspotView`. Each began touch probably adds a marker to that same overlay, so every lookup scans a longer list, and one event of n touches does quadratic work. The tree needs to answer "first direct subview with this tag" without a walk. I want a per-parent `unordered_map` from tag to a `std::list<View*>`. Each child keeps its own list iterator, so leaving the index takes constant time and other children's iterators stay valid. A map from tag to a single view would not do. Several subviews can share a tag, and the caller still has to filter out views that aren't markers, so the lookup takes an accept predicate and returns the first view it accepts.

The index has to follow every way the tree changes. `addSubview` joins it after the view is attached. `removeFromSuperview` leaves it while the locked parent is still held. `setTag` leaves under the old tag and joins under the new one when it has a live superview. Empty groups get erased. Order within a group is the order the views took the tag, not the order in `subviews_`, and the header comment should say so. If a parent dies first, its children's weak back link expires, so they never touch the index that went away with it. I'll add a direct test of the filter and of grandchildren being excluded. I'll also add a randomized test that checks index against scan after adds, moves, removals, tag changes and replaced views, and a benchmark with linear complexity.